No test covers a dead-pixel write that fails partway: the pixel block has already gone to the device, then the replacement block's write fails. The outcome of that case should be pinned down, both the error it returns and what memory is left holding, so that later changes cannot silently alter it.

Writing a dead-pixel list sends the pixel block first and then the replacement block. The existing tests check that a failed write keeps its detail, but none checks the state left behind when the failure comes after the first block has gone out. Writing an empty list is the simplest case because its pixel block is a single register request. A script of "SW" probably lets that request succeed and makes the first replacement request fail. Nothing is rolled back, so the device should hold the new pixel block while the replacement block stays as it was.

I will add a test to DeadPixelsMemory640Test. It checks that the message is "Unable to write dead pixels" and that the detail is not empty. It also checks that pixelBlock(5) reads four zero bytes followed by 0xAA, and that replacementBlock(1) still reads 0xAA, which is probably the fixture's fill for untouched memory. Reading one byte past the pixel block shows the write stopped where it should. The test documents that a partial write leaves the device with the new pixel block and an unwritten replacement block. The write code itself stays the same.